When a batch of updates on a lattice is stopped part way, for example by an interrupt or a failing callback, the raised exception only says what went wrong. It does not say how far the run got. Users need to know how many of the requested updates were made and what the call would have returned, so that they can resume or account for the partial work.

The errors header gives me note helpers that take the current error, add a note and leave it set. note_failed_argument does this for conversion failures. Nothing like it exists for a run that stops part way, and the lattice methods now run batches in slices, so a stop can land between slices. I want note_stopped_run(caller, made, count, total) to add the text "<caller> was stopped after <made> of <count> updates, for which it would have returned <total>". It takes std::uint64_t, so the header needs <cstdint>.

It should be noexcept and do nothing when no error is set. I will factor the add-note-or-clear logic out of note_failed_argument so both helpers share it, and a failure to add the note is discarded. The counts go through PyUnicode_FromFormat as unsigned long long. The caller in the slice runner still needs a look. A test should interrupt a long batch and check the exact note text, the counts, and that the original exception type survives.